The keyboard and mouse settings window can overwrite controllers.ini with values nobody saw. Suppose another launcher saves the file after this window opened. A later "Guardar" here still writes this window's changes on top of it. A binding changed here can then collide with bindings the file now sets, and a mouse setting changed in both places is silently replaced. Before writing, "Guardar" should notice that the file changed outside the window in a way that conflicts. In that case it should write nothing, show the file as it now is, and say in the note that it changed elsewhere.

Today `kread` loads controllers.ini itself, parses the 24 binding rows straight into `g_kv`, fills the three mouse settings and returns `d.keep` as the unread flag. `kload` snapshots the result into `g_kv0`, `g_kmouse0`, `g_kinv0` and `g_ksens0`. `ksave` reloads the file and refuses to write in only one case: the opening could not read the file and now it can. In every other case it writes each binding row that differs from `g_kv0` and each mouse setting that differs from its snapshot. It never compares those snapshots with what the file holds now.

That gap is the bug. When another launcher saves between opening and "Guardar", the comparison is still against the old snapshot, so the window's edits are written over values the user never saw. Bindings are the worst case. Assigning a key to one action strips it from the others as the window showed them. Merging changed rows into a file whose bindings moved could leave a key bound twice, or unbind something the other save set.

So I need to read the file's current values without disturbing `g_kv`. I'll make `kread` take an already loaded `ini_doc` and an output array. `kload` then does the load, the `d.keep` check and the free itself. A new `kmoved` can read the freshly loaded document into a local array and compare it with the snapshots. The rule follows what `ksave` would actually write. For bindings, any change in the window plus any difference between the file and `g_kv0` counts as a conflict, because per-row merging is not sound for the reason above. The mouse settings are independent keys, so each conflicts only when the user changed it and the file's value also differs from the snapshot. Under this rule a mouse-only edit still saves over another launcher's new bindings, since the bindings are not rewritten. A binding edit is also kept when only the other launcher's mouse settings moved.

`ksave` has to read the three controls before the check so `kmoved` can see them. Their later reads go away. The condition becomes "file readable now, and either the opening was unread or `kmoved`". If the file is unreadable now, the flow falls through as before, probably to the existing refusal through `save_failed`; I should confirm that. On refusal, `kload(0)` re-reads the file and resets the snapshots, so the next "Guardar" writes what the user sets from there. Unsaved edits in the window are dropped, and the note has to make that clear. `reread_note` gains a `changed` argument that picks between the existing "Ya se puede leer" text and a new "ha cambiado fuera de esta ventana" text. I take `changed` as `!g_kunread` before `kload` runs, so an unread opening keeps its old wording. The HDR and mods windows call `reread_note` as well and get the same treatment, so every caller must pass the new argument.

One edge: if the user changed a mouse setting and the other launcher saved that same value, `kmoved` still refuses, since it compares against the snapshot, not the window. That costs one extra click and never loses data, so I accept it.

Tests should pin down these cases:
- A binding edit while another writer changed any binding is refused, shows the file's bindings and uses the "ha cambiado" note.
- A mouse-only edit while another writer changed bindings saves and keeps those bindings.
- The same mouse setting changed in both places is refused.
- An unread opening followed by a readable file still gives the old note.
- With no outside change, saving behaves as before.